The discover screen's card accessors copy the whole deck into a new list, and drop the card currently flying off, every time any of them is read. That includes every pointer move during a drag. The copy should go, so dragging stays cheap, while the cards shown, the empty and cards views, and the photo prefetch all behave exactly as they do today.

Right now visibleCards() copies current->cards into a fresh QList and then calls removeIf to drop the card whose id matches m_flying. Every accessor calls it: hasUnder, topCard, underCard, topId, topName, blockQuestion, aheadPhotos, view(), and also dragBy, which runs on every pointer move. Yet each caller only needs the first, second or third visible card, or just to know whether one exists. So I'm replacing it with a lookup of the n-th visible card. It walks the deck in place, skips the flying card, and returns a pointer or null. I'm not caching a filtered list, because that would need invalidating whenever the deck or m_flying changes.

Edge cases: with no deck it returns null. The flying card is skipped wherever it sits in the deck, not only at the front. aheadPhotos still looks at visible indices 1 and 2 only and stops at the first missing card. The returned pointer points into the deck, so callers use it right away or copy it, and never hold on to it. A test should pin down that, with a flying card, top, under and ahead photos skip it, and that view() flips to Empty when the flying card is the only one left.